The service now gets a description when it is installed, and that needs checking from outside the program, the same way scripts and tests already check its state and configuration with service_control. Today service_control can report status and config, pause, continue and wait, but it cannot read a service's description or change it. Wanted: a `describe NAME TEXT` command that sets the description as an administrator would with the usual tools, and a `description NAME` command that prints it. Both should follow the tool's existing exit-status conventions, and the usage text should list them.

Right now service_control opens the named service through OpenNamedService, which returns an ScHandle, and then queries or controls it. It exits 0 on success, 1 on a failure or timeout, and 2 for a bad command line, which falls through to Usage. The installer now also sets a description, recovery actions and related settings through ChangeServiceConfig2W. Nothing outside the program can see the description or act on it the way an administrator would. A script that wants to check the installed text, or to change the description and then see what a reinstall or removal does with it, has no way to do that.

I am adding two functions in the tool's existing style. Describe opens the service with SERVICE_CHANGE_CONFIG only and calls ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION. SERVICE_DESCRIPTIONW takes a non-const LPWSTR, so I copy the text into a local wstring and pass its data(). If the service is not registered, Describe writes a message to stderr and returns 1. If the call fails, it goes through Fail, like the other system errors in the tool. Description opens the service with SERVICE_QUERY_CONFIG only. It asks once with no buffer to learn the size needed, then asks again into a buffer of that size plus sizeof(SERVICE_DESCRIPTIONW), so a zero answer still leaves room for the header. It prints lpDescription converted with Narrow. When the service is missing, Description prints "missing" and returns 1, which matches how the other read commands report a service that is not there. I could ask the first QueryServiceConfig2W for a fixed-size buffer, but the two-call form is what the SCM expects and avoids guessing a limit.

In main, "describe" takes exactly four arguments and widens argv[3] with Wide. "description" takes exactly three. Any other argument count still ends in Usage, which now lists both commands. The header comment at the top of the file needs the two commands added as well.

A test should pin down a round trip: describe a registered service with some text, then read it back unchanged with description. It should also check that both commands return 1 for a service that is not registered, and that description prints "missing" in that case.